The PD info fallback, the records-per-page sizing, and status values such as "no disk" (55) and "no resource" (4) are each written out separately in several commands. The info listing does the extended-then-legacy HD info query itself. The array status reader carries its own copy of the same fallback and its own paging loop. These copies can drift apart. I want the info command and the other tools to share one implementation of these client helpers, with named status codes instead of bare numbers, and with no change in output.

Right now infoPdInfoPage casts the header to HD_Info_Request and calls KX_PD_GetHDInfo_Ext. It marks the result extended only on status 0. On any status other than 0 or 55, it clears numReturned, sets nextStartingIndex to KX_END_OF_LIST, and retries with KX_PD_GetHDInfo. The array status reader had the same logic inline, with a comment explaining what 55 means. infoPagedList sizes its pages with infoRecordsPerPage from info_text.h. On a failed malloc it prints and returns a literal 4. The shared pieces are now in common client code: pdInfoPage, recordsPerPage, and the status names in status_text.h, including KX_ST_NO_RESOURCE, KX_ST_OK and KX_ST_PD_MISSING. So this file should call into that code and stop keeping its own copy.

infoPdInfoPage becomes a thin forwarder to client::pdInfoPage, with the adapter, the cast request and the extended flag passed through. I keep the wrapper rather than deleting it because infoPagedList's callers probably pass it as the RequestHeader-based callback. Keeping it means those call sites stay as they are. Each call site still decides what 55 means. The array reader turns KX_ST_PD_MISSING into an empty list, and the info path returns the status unchanged, as it does today. The header includes switch from info_text.h and Public/errors.h to record_words.h and status_text.h. infoErr and ErrorMessage should still resolve through those headers, but that is worth checking.

The allocation-failure message has to print the same number as before. That holds only if KX_ST_NO_RESOURCE equals 4, so I should confirm it. For tests, I would compare "info pd" output against both adapter behaviours: one where the extended query succeeds, and one where it fails with something other than 55 and the legacy query fills the page. I would also check the no-disk case (55). Last, I would check that perPage matches the old infoRecordsPerPage for a few buffer sizes.